Menus opened from buttons in the main window, such as "+", the footer's "Options" and the call-settings buttons, appear wherever the mouse pointer happens to be. This is wrong when they are opened with the keyboard. Each menu should drop from its button's left edge, or rise above the button when there is no room below, so keyboard users see it where they are working.

MainWindow::openMenu keeps its own copy of the menu logic. It deletes an empty menu, consumes takeMenuPosition, wires aboutToHide to deleteLater and calls QML::popupMenu at that point. The base Window::openMenu is being taught to remember the top of the button that asked for the menu. When the menu would run past the bottom of the available screen area and fits above the button, it raises the menu above it. It also clears that state and takes the position even when the menu is null or empty, so a stale point cannot leak into a later menu. My override skips all of that. Rather than copying the new logic here, I make MainWindow::openMenu forward to Window::openMenu. That also lets me drop the PopupPlacement include from this file.

The call-settings helper pops its menus separately and needs its own button anchor. A test should move the pointer far from each button, press Space, and check that the menu sits directly above or below the button, starting at its left edge at the latest.